In the find dialog's member tree, checking or unchecking everything (or toggling one check) is slow when the tree is large. Each item's image is set one by one, and the tree control's cost per item grows with its total item count. Bulk check changes should stay quick on big trees, and the images must still show each condition's enabled state.

Right now InsertTreeItem stores a fixed image computed by ImageOf, and RefreshItem and ToggleItemCheck push new images with SetItemImage. A check change therefore has to touch every affected item, and the control's per-item work scales with how many items it holds. That is why CheckAllItems over a big chain is slow. I would rather have the items store no image at all. Inserting with I_IMAGECALLBACK and answering TVN_GETDISPINFOW in OnNotify makes the control ask the dialog when it draws or reads an item. Then a check change only updates the conditions. Batching the SetItemImage calls with redraw turned off would still leave the per-item cost.

There is one edge case. During a user toggle, ItemImage must already report the new check before ApplyItemCheck stores it in the condition. So ImageOf checks a remembered toggled node and image first. ImageOf must also accept a null lParam. The handler fills only the requested mask bits and returns 0. A test should pin down that item images follow their conditions after check-all, after a single toggle, and on nodes whose items are created later.